Member names are folded for matching in two places that each keep their own copy of the rule: lower-case ASCII letters, with "/" and "\\" treated alike. One copy is used when span members are copied, and the other when extraction specs are looked up in the listing. Turning "/" into "\\" for display is also written out separately in several files. The rule should live in one shared place, so that copying and extraction cannot drift apart on which names count as the same.

In this file, `FoldedName` lowers ASCII letters and turns "/" into "\\". `CopySpanMembers` uses it to key `byFoldedName`, and it falls back to that map when an exact `byName` lookup fails. The extraction code has `FoldedSpec`, which does the same thing with its branches in a different order, to build `TListing::Index()` and to look up `fileSpecs_`. A third file keeps a private `WithBackslashes`. The progress message in `CopySpanMembers` does its own `std::replace` from "/" to "\\" on the converted text. These are parallel copies of one rule, so a change to one could silently stop matching the others.

I plan to move both helpers next to `ZipTextToUtf8` in the text module and name them `FoldedMemberName` and `WithBackslashes`. Putting them in one shared module is cleaner than having one file reach into another's anonymous namespace. Swapping the branch order in `FoldedSpec` changes nothing, because '/' is never in 'A'..'Z'. The copying message then becomes `WithBackslashes(ZipTextToUtf8(...))`, which can stay const. The output should be the same as with `std::replace`. The extraction file needs to include "zip/ZipText.h", and the file that owned `WithBackslashes` probably needs that include too; I still need to check that.

Behaviour should not change. A test should check that a local header named "Dir/File.TXT" still matches a central entry "dir\\file.txt" through the folded fallback. It should also check that exact matches still win over folded ones, that an extraction spec with mixed case and slashes finds its listing entry, and that the "Copying" message shows backslashes. Non-ASCII bytes must pass through folding unchanged.